The RandR tests check the same behaviour in several places. The low-level test file drives every property kind, mode query and rotation call directly. The display, TV and panel family tests then drive the same outputs again through their wrappers. When behaviour changes, several assertions break at once and the suite takes longer to maintain. Each behaviour should be pinned in one place, at the layer that suits it. The low-level file should keep only what the family wrappers cannot reach, and the coverage of what callers see should stay the same.

Today the low-level RandR tests cover a lot. ModesAndRefreshRates asks for an unknown output's supported modes and expects a null pointer with a zero count. It reads the CRT's current mode, checks the width and refresh, and frees the name. It also expects the TV, which is connected but has no CRTC, to report no current mode. RotationAndTransform reads the HDTV rotation as normal and the CRT transform as the identity matrix, with 65536 on the diagonal. PropertiesOfEachKind walks almost every property kind on the TV and the LCD: the standard bits, setting NTSC and PAL, size and position in 16-bit halves, tuning maxima and brightness, setting items and panel expansion.

Most of this is driven a second time by families_randr_test through the TV, panel and display wrappers. There the TV standard, size, position, tuning and settings, and the panel's Feature expansion, all go through these same kinds. That overlap is the problem. The low-level file should keep only the kinds and edge cases the wrappers never touch: an unknown output and an unknown kind, HDTV reading the TV output's standards, a two-bit standard line that must change nothing, the walk over signal bits, the flicker filter atom behind tuning item 1 and setting item 1, and the LCD reporting 0xF for integer properties without tuning names. I will update the comment above PropertiesOfEachKind to say this, so nobody adds the removed checks back here.

I am choosing removal over the other way round, keeping the raw checks and thinning the wrapper tests. The wrappers are what callers use, so a check through them also covers the property kind beneath. The rotation case needs care. The display family's RotationPieces test currently reads rotation for QEV_OUT_TV. I will switch it to QEV_OUT_HDTV, so the "TV output with no CRTC reads as normal" path, which came through HDTV here, is still exercised. I also still need to confirm that something covers rrGetDevTransform, both the identity case and output 0. The families Scale test is losing its Verbose transform parsing as well, so that coverage may be gone and needs a look.

One ordering edge case matters in PropertiesOfEachKind. The bare-line check expects the standard to stay PAL, so the PAL write has to stay directly before it. Before, the test finished by setting NTSC. Now it leaves PAL in place. The later signal and flicker checks probably do not depend on the standard, but I should check that the fixture resets state between tests rather than relying on that last write.

Other files drop similar duplicates. The families tests stop reading SimState and xrandr --verbose values that the driver query already shows. For position, a Driver(21, 11) read replaces the PosH and PosV string checks. The X family test merges the TV and panel view pairs into one table-driven test. The framebuffer family test drops the model-index panel lookup and a refusal check now covered by that table. Includes that are no longer used, such as dlfcn.h and string, go away.

Whatever remains should pin these points. Unknown outputs and kinds read as 0. HDTV mirrors the TV's standard set. A line naming more than one standard leaves the current one alone. Each supported signal bit reads back as itself. The flicker filter's FFON and AFFON read back as 3 and can be switched. The LCD reports integer properties with no tuning names. On the family side, the rotation and position checks must still reach the same driver state the removed raw checks did.